When one dat in a set opens neither writable nor read-only (a file without a dat's magic, a header cut short), the set stops with an error. It does so only after it has already handed out and completed earlier dats, so a failed run can still convert an earlier dat from version 111 and create its overlay. A stopped set can also go on completing other held dats when called again. A failed set should write nothing, hand out no dats and keep reporting the same error. A dat passed over at decision time should not be retried later.

Today the set decides writability once in DecideWritable. It opens every dat writable and holds it. If one dat opens only read-only, it discards all held dats and falls back to read-only. In that case the set writes nothing. A dat that opens neither way is not handled at that point, though. The earlier dats stay held, and OpenNext completes them as it hands them out, with the version-111 conversion and the overlay. The failure only surfaces when the set reaches the bad dat. The existing settings test confirms this: it expects one dat opened together with kJournalErrCannotOpen. So a run that ends in failure has already written to client_a. A dat the decision passed over, because nothing was at its name, is probably tried again writable later. A damaged file that appears there in the meantime would then stop a set that has already written.

The cause is timing. The reader that fails during DecideWritable already carries everything needed to classify the failure: its last error, whether the archive is absent, and whether another writer holds it. I will move the stop decision there with a helper, StopError, which applies the documented rules. kDiskErrPending maps to kJournalErrAlreadyPending. kDiskErrRead always stops the set with kJournalErrCannotOpen. Any other failure stops it the same way unless the archive is absent or, for kDiskErrOpen, another writer holds it. Those two cases return S_OK, meaning the dat is passed over.

When the helper says stop, I record the name and error in m_stopName and m_stopError. I then let every held dat go unwritten, in the same way as the read-only fallback. I will factor that discard loop into LetGoHeld so both paths share it. I considered keeping the check lazy in OpenNext and undoing the earlier writes instead. Undoing a conversion and an overlay is far harder than never doing them. The check of each dat is already meant to run once, with the deciding opening being the real one, so stopping at decision time fits that design.

A dat passed over goes into m_passed and is not retried writable. The exception is the read-only fallback: there m_passed is cleared, because every dat is tried again read-only. OpenNext has to return nullptr with the stored error whenever m_stopError has failed, on every call. The same should hold when the stop comes from completing an opening. If client_a's overlay cannot be made, a second call must not go on to convert and overlay client_b. Logging moves into LogFailure, which logs at failure level with the HRESULT, or at info level when the dat is passed over. The header comment needs updating to describe the stopped state and the rule against retrying a passed-over dat.

In the tests, the settings row with client_bad.dat now expects nothing opened, while keeping the same error and log text. The directory-image lambda is duplicated in two read-only tests, and the new tests need it too, so I will lift it into a single ImageOf helper.

The new tests should pin down three behaviours. First, for each kind of damage to client_b, with client_a at version 111 and createOverlay set, the run fails, creates no files and changes no bytes. Second, when client_c is removed after Open, client_a is handed out writable with an overlay; a junk file that then appears at client_c yields nullptr with S_OK, an empty Pending(), and the junk file left untouched. Third, a failpoint hook puts a folder in the way of the overlay when OverlayMade fires. After that, repeated OpenNext calls return the same failed error, and client_b stays unconverted with no overlay.